The running-clock midnight test only checks the readings taken on the old date when one happens to land there. If the first reading already falls on 1 January, those checks are skipped without notice. It also never checks that time of day keeps growing before midnight, or that no date other than the two expected ones appears. Every reading should be checked on every run.

Right now the predicate in RunningClockCrossesMidnight writes each reading into `before` or `after` and stops once the date reads 2025-01-01. Afterwards, `before >= start` and `after < before` are checked only under `if (before >= 0)`. The clock starts 20 ms before midnight, so the first poll can easily come after the date turns. In that case half the test does nothing, and nothing reports it. Even when it does run, it looks only at the last old-date reading, never at the ones in between, and any date that is neither of the two is simply written into `after` while the wait goes on.

I want to check inside the loop instead. I'll seed `last` with `start`. On 31 December, each reading must be at least `last` and then becomes the new `last`. The first reading not on that date must be 2025-01-01, and it ends the wait. I keep the existing guard that discards a pair when the date turns between reading `Date()` and `TimeOfDaySeconds()`. The checks after the wait, `after >= 0` and `after < start`, stay as they are. Since every old-date reading is at least `start`, those also cover the drop that "after < before" used to check. So nothing depends on whether an old-date reading happened to occur.